Annotations saved with an image's state record are only carried along as opaque bytes and never turn into live drawing objects. If the user adds or edits annotations, those changes are lost when the state is written for the film program. The state record should round-trip the image's real, current annotations whenever an annotation list exists.

Today WriteStateRecord writes m_annotationRecords verbatim under kAnnotationRecordType. ReadStateRecord just assigns the incoming bytes back into that vector. Now that the image can own an ImageAnnotations list, made lazily through an installed factory, those bytes are stale. Whatever the user draws lives in the list, not in the vector. On write, I take the bytes from m_annotations->SaveRecords() when the list exists and fall back to m_annotationRecords otherwise. WriteStateRecord is const, so I can't call Annotations() there to create one. A missing list means nothing was drawn, and the stored bytes are still right.

On read I call the non-const Annotations(), which creates the list if a factory is installed. I hand it the records with ReplaceFromRecords and clear m_annotationRecords so two copies can't disagree. With no factory and no list set through SetAnnotations, the old behaviour stays. Ordering matters: the transforms replay before the annotations load. So ApplyTransform won't rotate freshly loaded objects twice, since the saved records probably already sit in transformed coordinates. That needs checking. Tests should cover a write-read round trip with and without a factory, and that an edited annotation shows up in the written record.